Two places, the QuickLook preview code and the SkinKit corpus runner, each define their own private helper that turns an errno value into readable text for error reports. That duplicated code can drift apart. I want one shared helper in Support used by both, with the same messages as today.

In this file, an anonymous-namespace systemMessage(int) wraps std::strerror in QString::fromLocal8Bit. makeFolder uses it when the path exists but is not a directory (ENOTDIR), and when QDir().mkpath fails. In that case it uses the captured errno, or EACCES if errno stays zero. The corpus runner has the same function word for word. I am moving it to Support/SystemMessage.h, next to AtomicFile, since both callers already depend on Support. I could instead make one caller include the other's helper, but that would couple QuickLook and SkinKit for no reason.

In both files I drop the local copy and the now-unneeded cstring include. I keep cerrno, because errno, ENOTDIR and EACCES are still used. Call sites switch to Support::systemMessage. The errno capture and the EACCES fallback do not change. The new header and its source need adding to the build.

A test should pin down that the shared helper returns the same local-8-bit strerror text for ENOTDIR as before. It should also check that makeFolder still reports folderNotCreated with that message.